Test runs can save the page as a PNG, but only at page resolution, before any scaling. Nobody can check what the window actually shows: the scaled image, the letterbox bars, and whether the renderer's pixel format conversion comes out right. A test needs to ask for a shot of the window at a given step, as a PNG of the whole client area with the bars. It should be written just like the existing page shots, and it should work on the headless backend too. It would also help if the log said which renderer, output size and texture format the window ended up with.

Today the SDL backend uploads the page into a streaming texture, clears the renderer to black, copies the texture into DestinationRect and presents it. The backend has no read-back path at all. The test driver's shot writes the PagePixels buffer through WritePagePng. That shows what the frame drew but not what reached the screen, so bugs in scaling, letterboxing or texture format conversion stay invisible to scripted runs.

I'll give PlatformBackend one more entry, CaptureWindow. It fills a vector with 0x00RRGGBB pixels at the full client-area size, black bars included, and returns false when it cannot read. The platform layer gets PlatformCaptureWindow(page, pngPath). It presents the page through the backend, captures, and writes the result with WritePng. The test driver takes --window-shot N:FILE.png next to --shot, using the same parsing. Its error text names the option actually given. Each shot record carries a window flag, and TakeShot picks PlatformCaptureWindow or WritePagePng from it. I still need to check that the flag is really set to true where window shots are parsed, not left at its default.

The SDL side has a catch. SDL_RenderReadPixels reads the back buffer, and once SDL_RenderPresent has run, that buffer's contents are undefined. Reading after the normal present would return garbage. So CaptureWindow draws the frame again: clear to black, copy the texture into DestinationRect, read with SDL_PIXELFORMAT_RGB888 at a pitch of w * 4, and only then present. Reading into a fixed format lets SDL do the conversion, whatever texture format ChooseTextureFormat picked. I mask each pixel with 0xFFFFFF so the unused top byte never leaks into the PNG. The size comes from SDL_GetRendererOutputSize, not the window size. On high-DPI displays these can differ, and the capture should match real output pixels. If the renderer is missing, or the output size is zero or negative (a minimised window, for instance), it returns false instead of writing an empty image. The null backend just returns its stored frame and fails if that is empty.

For the diagnostics, OpenWindow logs the window size, the renderer name, the output size and the chosen texture format through DebugPrint. A wrong shot can then be matched to the path that made it. That is why the file now includes frame/Debug.h.

I also want a way to push raw buffers through the present path, to tell format problems apart from frame problems. PlatformProbePresentNative recreates the page texture, updates it straight from the caller's pixels, and redraws. PlatformProbePresentSdl555 keeps its own lazily created RGB555 texture at page size, and draws and presents it the same way. Both clear lastPage, so the next normal present is probably not skipped as unchanged. They are declared in platform/PresentProbe.h.

Tests should pin down a few things. On the null backend, a window shot writes exactly the frame it holds, at its size. A malformed --window-shot value fails with "--window-shot wants N:FILE.png". Window and page shots at the same step each write the right kind of file. On SDL, the captured size equals the renderer output size, pixels outside DestinationRect are black, and no pixel has bits set above 0xFFFFFF.